Loading a settings file can cost far more memory and time than any real settings tree justifies. A large file is read into memory in full. The inflated text may reach 64 MiB. The number of values is unbounded, and one object with a huge number of keys makes parsing slow in proportion to the square of their count. A hostile or corrupted file should cost no more than a few tens of MB to load and should parse quickly. Genuine settings must still load unchanged, including a watch list of every seat in a market, which is about ten thousand numbers.

Today `LoadJson` checks that the file exists and then reads all of it with `ReadWholeFile`, whatever its size. After unscrambling and optional inflation, the text may grow to `MaxSettingsText`, which is 64 MiB. `ParseLenient` then copies that text twice. Without a UTF-16 byte order mark, it makes a QString with `fromLatin1` and converts it to std::string, so for a moment a UTF-16 copy sits beside the UTF-8 one. Finally it calls `ParseFirstJsonValue` with depth 512 and a value limit of `std::size_t(-1)`, which is no limit at all. `TBoundedSax` guards depth and value count, but `key` passes straight through. The DOM looks up each new member against every earlier one, so a single object with a very large number of keys costs time quadratic in their count.

The fix is to bound every stage. I'll lower `MaxSettingsText` to 4 MiB, far above what a settings tree needs. The file read itself gets a cap of twice that, because reading beyond that point cannot help any tree that would load. The value count gets a real limit of 2^17, well above the ten thousand or so numbers of a full watch list. The depth of 512 becomes a named constant rather than a literal. For the raw file I'll add a small helper that opens the file and reads at most the cap, failing only when the file cannot be opened or read. I'm not extending `ReadWholeFile`, because it is probably used elsewhere where a full read is right. A longer file is cut at the cap, and since the parse is lenient and keeps the first complete value, a real value that ends inside the cap still loads.

For the member guard, the builder keeps a stack with one counter per open container. Both objects and arrays push a counter, with arrays left at zero, so every `end_object` and `end_array` pops exactly once and the stack stays balanced. `key` increments the top counter and refuses once it goes past 1024, so 1024 keys load and the 1025th aborts the parse. `key` is only ever called inside an object, so the top entry always exists. `start_object` pushes before its own checks. If those checks fail, the parse is abandoned, so the leftover entry does no harm.

In the Latin-1 branch I'll encode directly to UTF-8. Each byte below 0x80 is copied as it is, and each higher byte becomes two bytes. A first pass counts the high bytes so the string can be reserved at exactly the right size. The output is the same as through `fromLatin1().toStdString()`, but without the QString copy, which matters when the text is several MiB. The UTF-16 branch stays as it is.

Anything that writes large settings should still be checked against the new caps. The benchmark's watch list probably goes into the tree as a JSON array, and the real watch list, at about ten thousand numbers, stays far below the value limit.

A test should load a set of crafted files and confirm that each either loads fully or leaves the defaults in place: form height, and the number of watch-list entries. The set should include an oversized plain file, an inflating stream built from a repeated JSON unit rather than a single fill byte, too many values, too many keys, and deep nesting. Cases just inside each limit should load completely. Where /proc allows resetting and reading peak resident size, the test should also check that the peak stays within tens of MB.